Drawing a scaled or rotated graph with nearest sampling and ordinary blending is slower than it needs to be. Each row is first sampled into a scratch buffer and then blended in a second pass. Where the processor allows it, these common draws should run faster and produce identical pixels.

In DrawGraphCore, a row that cannot be copied directly is sampled into RowTexels, either with SampleNearest or with SampleBilinear, and then passed to blendRow. For nearest sampling with no rule and no gauge, I can gather the texels and blend them into dst in one pass. That skips the row buffer and the second walk over it. I add a fused kernel, chosen once per draw through ChooseNearestBlend(tint). It is only picked when !bilinear && !rule && !g.gauge, because rule and gauge need the separated texels. When it exists, the row calls it and returns before the existing sample-then-blend path. When ChooseNearestBlend returns null, for example on processors without the kernel, everything falls back to the current path.

Edge cases: the kernel must step through the same 32.32 positions as SampleNearest. It may also rewrite up to seven pixels past n with their own values, which works because masked lanes blend a clear texel. I still need to check that dst always has that much room. Tests should compare the fused output against SampleNearest followed by blendRow across modes, both param==255 and other values, tint on and off, negative du/dv, and n values that are not multiples of eight.